Several one-line handler definitions in the process-command section are crammed onto single long lines, which makes them hard to read and diff. Reformat the longer ones into ordinary multi-line function bodies so the file reads consistently, with no change in behaviour.

Right now TTM::N16Click, TTM::s1Click and TTM::N29Click each have their whole body on the same line as the signature. Each body either passes a lambda (N3Click for end_process_command, launch_program with an empty second argument for debug_process_command) or nests several calls (process_id_of_text on pgrid->cell(0, current_row) converted with toStdString). That pushes these lines well past a comfortable width. I'm only breaking these three into braced blocks with the body on its own line. I'm leaving the short N18Click and N19Click one-liners alone, since they fit and reflowing them adds churn for no gain.

This is purely a whitespace and layout edit. No call, argument or lambda capture changes, and connect_process_commands stays as it is. Nothing else should need to change. No new test applies beyond the existing build and behaviour staying the same.